The in-process benchmark for a Codec Quality test reports a single total per run for the pass-through plug-in, and it only covers sizes 0 and 1. That total does not show where the seconds go. It could be preparing the voice data, recoding it through the codec, or scoring the result. Without that breakdown, nobody can tell which stage deserves optimisation or confirm that work on synthesis actually helps. I want a benchmark that reports the per-run time of each stage for the normal and long sizes. The reported total should still be the time of the whole test.

Today BM_CodecQualityPassThrough runs the whole test for sizes 0 and 1 and reports one time per iteration. I want each of the three TestSession stages timed on its own: prepareVoiceData, recodeVoiceData and calculateVoiceQuality. That means a second benchmark that loads the pass-through plug-in in the same way and sets sizeType from the argument. Inside each iteration it timestamps around every call with steady_clock. I'll run it at sizes 1 and 2 with three iterations each, since the normal and long plans are where synthesis cost shows up.

To report the iteration time I'll use UseManualTime with SetIterationTime covering start to end. That keeps releaseVoiceData and the dialog construction out of the measured time. The per-stage sums go into counters with kAvgIterations, which reports them as seconds per run without me dividing by hand. I considered Pause/ResumeTiming around the stages, but it carries its own overhead and still yields only one figure, so explicit timestamps are the better fit. The stages short-circuit, so recoding only runs if preparing succeeded, and scoring only if recoding succeeded. If any stage fails, SkipWithError gets the session's failureReason. The iteration runs to its end in that case and still releases the voice data, because the session is reused across iterations. The failed iteration's times are still added into the sums, but a skipped benchmark's counters don't matter. If the plug-in doesn't load, the benchmark skips before entering the loop.

The file needs <chrono>. The process-level benchmark in the other file covers the user-facing view, including startup and peak memory. This one isolates the stages within the process. There is nothing to assert. The correctness of the threaded synthesis it will be used to evaluate is pinned separately by the checksum tests.